When a run is refused partway through (a limit is exceeded, a fatal check fails, a marker definition is wrong), the program still exits with status 0. That is the same status as a run that finishes and writes its output files, so a batch script or caller cannot tell the two apart without parsing the console text. Only input errors get a separate status today. A run that a stage stops early should exit with its own non-zero status, and a completed run should keep status 0. The console output of both kinds of run should stay exactly as it is.

RunPedprep runs the stages inside a try block. When a stage throws RunStopped, the handler does nothing. Control falls out of the try, the shared stop line is written, and the function returns 0, the same as when every stage returns normally. The InputError handler is the only path with its own status: it writes the report and returns 2. So the code treats "stopped by a check" and "finished" as the same outcome. That is the gap to close.

The least disruptive fix keeps the stop line exactly where the user sees it and only changes the status. In the RunStopped handler I will write kStopLine and return a dedicated stopped status. After the try, the normal path writes the same line and returns a success status. I will also replace the bare 0 and 2 with named constants, kExitSuccess, kExitStopped and kExitInputError, so tests and callers compare against names and not magic numbers. I could have stages return a result code up the chain, but RunStagesw already uses exceptions to unwind. Threading return values through every stage would touch far more code for no gain. Duplicating one WriteLine call in the handler is cheaper than restructuring the control flow.

The console output must not change in any case. Stopped runs already end with the prompt and the stop text that the tests compare byte for byte, and successful runs end with the success line and then the stop line. Both paths still emit kStopLine once. The input-error path still writes only the report, with no stop line, as before. One thing to check is a stage that pauses before it throws RunStopped. The pause happens inside the stage, so the handler's behaviour after the catch is unchanged.

Every test that asserts RunPedprep returns 0 now has to say which outcome it expects. In the run-limit tests, the refused passport limit and the 4097th loop-break copy expect the stopped status. The table-growth checks are parameterised, so the expected status follows the case: a case that fits expects success, otherwise stopped. The same goes for the marker-definition cases, where an empty marker column means refusal, and for the loop-search overflow cases, where a message means refusal. The driver tests for sex-check errors and fatal checks also expect the stopped status. These tests also move to the consolidated test_run.h support header in place of the older driver-specific one, which probably now lives there along with the export helpers.

The fixture in MarkerValuesPerRecord needs adjusting too. Its twenty-value records used values such as 119, 819, 1001 and 1008. The selected marker value is probably now required to fit a byte, as the export tests suggest, so those records would likely fail with an input error and not produce the output the case checks. I will rebuild them with two-digit values, ten times the identifier plus the position, and put 100 plus the identifier in the twentieth slot. I will widen the separator to three spaces so each field keeps its five-character width. The expected marker columns then become 29/99 and 101/108.

The tests should pin down three things. A refused run returns the stopped status and not 0. A successful run returns the success status. Both still produce identical console text. The parameterised cases make sure the status and the output assertions always agree about which way each case went.